The test harness that drives the QC engine without a main window resets the engine's component and control pointers one by one, in its setup and in its destructor. The engine's shared state is being gathered into a single object whose links form one group. The harness should clear every link at once, so no pointer is missed or left dangling.

Today TEngineHarness nulls a hand-maintained list of globals in two places. In setup it clears the gauges, the labels, AutoQcCheckBox, ErrorsTreeView, ParamListBox, TmpDataQry and LocalWorkQry. In the destructor it clears CruiseTbl, the cast, profile and duplicate queries, DuplCommand, MainConnection and all the flag tables. Those globals no longer exist: the engine's state now lives in `Qc`, and all component and control pointers form the TQcLinks group, with defaults written once. The lists can also drift. Any link missing from the harness lists survives into the next test and points at a freed control.

I'll replace both lists with `Qc.Links = TQcLinks{}`. Every member defaults to nullptr, so one assignment resets everything, including links added later. I'd rather do this than rename the fields into `Qc.Links.X`, which would keep the same drift. The non-link resets in setup (ChemParamList, ChemFlagTbls, VisualMode) stay as they are. Before relying on them I still need to check that they resolve against the new state. Closing the queries and disconnecting in the destructor is unchanged. A test should run two harnesses back to back and check that the second starts with every link null.